Every mode's argument parser (eval, analyse, table/value, export) repeats its own check for --help/-h and passes a help flag back through an out-parameter. I want that handled once, so a new mode cannot forget it or get it subtly different. Behaviour must not change.

Today each parse_*_arguments builds its own ArgReader from argc/argv and loops on done()/next(). At the top of the loop it compares the argument with "--help" and "-h", sets the bool& help and returns kExitOk. read_mode_arguments then checks that flag and calls run_help_or_error, which repeats the same string comparison. So the knowledge of what counts as help lives in five or more places. I'll add one is_help_option predicate. ArgReader gains a next(arg) overload that returns false at the end or on reaching help, and records that help was asked. read_mode_arguments creates the reader and passes it by reference, so the help flag travels inside the reader rather than as an extra parameter. Each parser then only adds an early kExitOk after its loop when help_asked(), before its missing-value checks. That keeps the old rule: help wins only if no error was reported first.

The edge cases must come out the same. An unknown option before --help still returns its usage error. --help given after a valued option like --eval is consumed by value() as that option's value and is not taken as help. Reading stops at --help, so later arguments are ignored. Tests should pin these down for every mode, along with a missing required value combined with --help, which should print help.